Throughout the code, user-visible strings are fetched by bare numbers such as 1500, 1519, 1713 or 1509, passed to LoadText or forms::T or stored in fields like FormCaption. Some carry a trailing comment with the English text and most do not, so readers cannot tell what message a call shows, and a wrong number is easy to type and hard to spot. Every such lookup, including the screenshot helper that stages the connection-error, BIOS-password and update-failed dialogs, should name the text it means. The ids the resource table uses and the strings users see must not change.

Today this screenshot helper stages several dialogs with literal text ids. The connection-error window gets forms::T(1713) as its error type. The BIOS password window gets FormCaption = 1509. The failed-update message box is titled with T(1500), and its body joins T(1519) and T(1734) with a newline. Nothing here says that 1500 is the generic error title or that 1509 is "Update BIOS". The other call sites have the same problem, some with a comment next to the number and some with none. That is why we keep shipping code where nobody can check by eye that the right message is shown.

I want one shared header of named constants, grouped by kind (title, message, tooltip) and kept in the nvxwin::txt namespace. Every caller then uses those names. Here I include it and add a local alias, txt, so the lines stay short. The values must equal the old numbers exactly, because the string table is keyed on them. The type also has to fit every use. FormCaption and the test's pair are std::int16_t, while TitleText returns long and the transfer table stores its own field type. Plain integral constants in the 1200–1800 range convert cleanly to all of these. An enum class would force casts at every LoadText call, so I avoid it.

Naming is the judgment call. 1713 is also used by frmProcessing's send-mail failure, so it should be named for that message, kMsgSendSupportTicketFailed, and not for its role as a connection-error label in the screenshot. 1205 and 1207 are tooltip strings that TitleText reuses as titles, and they should keep tooltip names rather than get duplicate title names. The failed-update box should stay the same, with the same text, owner and file name. Only the way its strings are referenced changes. The caption test in UpdateWorld already compares the named captions with "Update Support Ticket" and "Update BIOS". A good extra test would check that a few constants resolve through LoadText to their expected English text, which catches a wrong value in the header.